The routine that writes one Huffman table segment and then the blocks coded with it builds the table, writes the segment and frees the code arrays by hand. The code-table type defined right next to it already does the same work. Keeping two copies of the build-and-free steps means fixes and ownership rules can drift apart, and a missed free shows up as a leak only in one path. I want that routine to reuse the existing table type, with output that stays byte-for-byte the same.

Today write_table_and_blocks takes ownership of the counts by nulling *counts. It calls hufftable_from_counts into three raw pointers and writes the DHT segment with putc_huffman_table. It frees huffbits and huffvalues straight away, runs write_block over each block with codes, and frees codes at the end. CodeTable, defined just below it, exists to wrap that same sequence. Its comment says it is built from counts that it consumes, and its put forwards to the segment writer with the same alloc and len. So I am keeping one copy of the build, write and release steps.

I move the function after CodeTable, because it has to see the struct, and reduce it to a local table. The function calls table.build(counts) and returns early on error. It then calls table.put(table_id, ...) and passes table.codes to write_block inside the same loop, which still stops at the first nonzero return. Release then depends on CodeTable, which I expect frees all three arrays when it goes out of scope. I still need to confirm that it does, that build nulls *counts the same way, and that it cleans up on a failed build. If so, that failure path is handled the same as in the other table writers. One small difference is that huffbits and huffvalues now live until the blocks are written instead of being freed after the segment. That is harmless.

A test should compare the encoded bytes before and after across several images, so it covers both success and error returns. It should also run under a leak checker, including a case where building the table fails.